When several workstations write steadily to the same shared encrypted database, one of them can wait out its whole busy time-out and then fail with a "database is locked" error, even though the lock was free many times during that wait. Every workstation should get its turn at the lock within the configured time-out, so that heavy shared use does not make individual writes fail for no good reason.

When the connection opens, the driver reads m_busyTimeout from the connection options and passes it to sqlite3_busy_timeout. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. If other workstations hold the lock most of the time and release it only briefly, a waiter that is sleeping that long keeps missing the free moments. It then uses up the full time-out and fails. Raising the time-out would only make the failure slower. What needs to change is how often the waiter retries. I will install my own handler with sqlite3_busy_handler and pass the driver as the context pointer. It goes in the same place, from the first read on, because another workstation may be writing while we open.

The handler is a static busyWait(void*, int). When attempts is 0 it restarts a QElapsedTimer, m_busySince, which the header needs as a member. Once the elapsed time reaches m_busyTimeout it returns 0, and SQLite reports busy as before. Otherwise it sleeps 500 µs plus a random amount below 2000 µs, then returns 1 to try again. The jitter stops several waiters from retrying in lockstep. Keeping the timer on the driver works because each connection has its own driver, and a new wait always starts with attempts 0. A test should pin down two things. First, a waiter still gives up after about the configured time-out. Second, writers that keep contending on one file all finish within that time-out, with no busy errors.